Cleaning up after a killed batch or run currently means scanning the temp folder and deleting any file whose name merely fits our naming pattern and whose lock is free. Leftovers should instead be found and wiped only because this tool recorded making them, and never because of what they are called.

Today the platform header declares ForEachLeftover and the Leftover struct. It lists a folder, keeps names that an isLeftover predicate accepts, opens each with no-follow semantics, and checks a few things: a regular file, a single link, this user as owner on POSIX, and a lock it can take. Whatever passes goes to a remove callback. BatchList and the temp-file sweep build their recovery on that name pattern. The result is that any plain file of ours that happens to fit Prefix plus an alphanumeric suffix of SuffixLength characters can be wiped.

I am moving recovery into the run journal. Each caller records its intent before creating the file, records the file's identity once it exists, and forgets the entry once it is deleted. The next run then works only from those records. Once both callers stop using ForEachLeftover, nothing uses it, so I am dropping the declaration here and both platform implementations together. Any remaining callers still need a look. Tests should check that a file that only matches the name is left alone, and that a killed batch's list is still wiped through the journal.